When an encrypted file is opened, the window's prompt currently has the chosen file's name tacked onto the prompt text after a line break. The file name should be its own piece of the window display, shown under the prompt, so the window can lay it out and style it separately from the prompt wording.

Right now OpenedFileDisplay builds Prompt by formatting IDS_PROMPT_FORMAT with the lowercased IDS_FILE text. It then appends "\r\n" and the file name part of the path. So Prompt holds two different things: a localized sentence and a raw file name. Whatever renders Prompt can't tell them apart. It can't truncate a long name, style it, or place it on its own, and the hard-coded CRLF ties the layout to how one text control wraps. I'd rather not parse the prompt at the line break, because a translated prompt could itself contain one. So I'm giving WindowDisplay a separate PromptDetail field. Prompt keeps only the formatted sentence, and PromptDetail gets FileNamePart(path). I'm also updating the header comment to match.

Whatever code copies WindowDisplay into the window now has to show PromptDetail. If it doesn't, the file name simply disappears, so that code still needs a look. PackageDisplay probably leaves PromptDetail empty, and the window should handle an empty detail cleanly. A test should check that OpenedFileDisplay's Prompt has no line break and no file name in it. It should also check that PromptDetail equals the name without its directory. The path cases should include a bare name and one with backslashes.